Tests that need a real window build a Window directly and fail as soon as the first attempt does not come up. On a busy machine the X display sometimes does not answer the first start, so these tests break for reasons that have nothing to do with the code under test. Opening a test window should cope with one refused start and keep the trace log usable.

Right now the two tests in this file, the scene fade alpha test and the shipped-scenes run, construct a stack Window and assert IsReady(). If the display refuses that first start, the assertion fails and the test is lost. Other test files follow the same pattern, so the fix belongs in a shared test helper that they can all call. A test elsewhere is meant to show a first start that fails, a retry that succeeds with two starts counted, and a trace log that still records later lines and contains no "Assertion". Here I only move to that helper.

The helper returns a heap Window, or null when it cannot get one. So I hold the result in a std::unique_ptr, add the memory include plus the header that declares testsupport::OpenWindow, assert the pointer is non-null, and bind a reference named window. That way the rest of each test body keeps using window as it does now. The unique_ptr stays inside the existing inner scope, so the window still goes away at the same point as the stack object did, before the working directory is restored.